The test suite checks the same behaviour in several places. One test in the SQLite wrapper fixture reads a NULL value, a missing row and a stored value from `configuration`, and checks their field type, string default and int default. SystemConf's load tests already cover NULL and missing rows from the caller's side. I want the wrapper-level duplicate gone, so each behaviour is checked in one place and the suite is easier to maintain.

`NullValueAndMissingRowBothReadAsStorageClass5` queries three keys: `lang`, `empty` (stored as NULL) and `absent`. For each, it checks `fieldDataType(0)`, `getStringField("value", "dflt")` and `getIntField(0, -7)`. It expects type 3 for the stored text and 5 for both the NULL value and the missing row. For those two, the defaults must come back. The reworked SystemConf load cases (empty table, NULL rows including a doubled `lang`, stored values, atoi-style parsing) cover what callers actually depend on. They check the loaded fields, the repaired rows and the log lines. So I delete this test rather than keep a second copy lower down. The other tests here (error texts, moved queries finalized once) stay as they are.

I keep the `('empty', NULL)` row in the fixture's seed SQL because other tests in this file may still read it; I need to check that before touching it. I only regroup the seed string so the whole `configuration` insert, with its terminating semicolon, sits on one line and the `history` insert on the next. The SQL is unchanged. Afterwards, the SystemConf NULL and empty cases should still pass. In those cases `load()` returns 1, and the missing keys are rewritten from memory as `lang|en`, `listen_port|9000` and `torvoagent_allow|0`.